In the chat room, the message list's rows do not reliably hand the bubble painter each message's own content. Another per-row value appears to answer in its place, so bubbles can come out empty or wrong. Every row the view shows should carry its own message's content, oldest first, and this should be checked.

`MessageWindowModel` numbers `TransferProgressRole` at `Qt::UserRole + 100`. The bubble's role is probably numbered the same. If so, whoever handles that number first answers a request for bubble content with transfer progress, which is usually no value. I move `TransferProgressRole` to `Qt::UserRole + 110` and add a `static_assert` that it differs from `BubbleRole`. I don't renumber `BubbleRole`, because the bubble painter probably reads it through `bubbles::kBubbleContentRole`. Transfer progress is never stored, so its number can move freely. `MessageRowsModel`'s `LoadingRowRole` sits at `Qt::UserRole + 101`, so I also assert it differs from both. Without that, the next renumbering could bring the clash back through the concatenating proxy.

The test should go through the screen's real view model, not the window model directly, since the proxy is where a clash would bite. After loading the chat with three messages, each row's `kBubbleContentRole` data should convert to a `BubbleContent` whose `uid` is `m000`, `m001` and `m002` in row order. The test needs the BubbleContent header included.